Today there is no way for the user to say which files stay off the server. The sync screen should let them add their own ignore patterns, switch the default ignore list off, and choose whether skipped files show up in the activity list. The choice must survive restarts and take effect in the running sync without restarting it.

This file holds the preference keys as inline QString constants next to user, deviceUuid, rootFolder and keepSyncingOnClose. It has nothing for ignoring files, so there is nowhere to store the choice. I add three keys: ignore_patterns, ignore_defaults and report_ignored. I store the patterns as a single string, one pattern per line, the same way the other values are plain strings in the store. The two flags are written as "true" or "false". The defaults flag is read with the sense inverted: anything other than "false" counts as on, so an unset store keeps the default list in force. report_ignored is on only when it reads "true". A comment beside the keys records this.

AppState loads these keys in init and writes them in a new setIgnore. AppContext passes the values to the session so the engine picks them up on its next pass. HomePage opens the dialog from the sync screen. The test should check three things. The defaults box starts checked. After accepting, ignore_patterns holds "*.log" and report_ignored holds "true". A new .log file never reaches the server and is listed as "Ignorado: registro.log".